When help is opened for a specific page, the help window first loads the start page and then switches to the requested one. As a result, "Zurück" is enabled and leads to a start page the user never saw. The help should open directly at the requested page, with nothing to go back to.

Right now the f_Hilfe constructor always calls seiteZeigen(Hilfestartseite()). Hilfe_oeffnen creates the window through Einzelfenster<f_Hilfe>::zeigen(ordner) and then calls seiteZeigen(seite). A freshly created window therefore has the start page in its history before the page that was asked for, which is why the back action is enabled. I want the constructor to take the target page and show only that. So the constructor gets an added seite parameter, and Hilfe_oeffnen passes seite through zeigen. That probably means Einzelfenster forwards its arguments to the constructor, which I still need to check.

I keep the later hilfe->seiteZeigen(seite) call. It matters when the window already exists and Einzelfenster only brings it forward, because then the page still has to change. For a new window it repeats the page that is already showing. I need to check that showing the same page again does not add a history entry; if it did, "Zurück" would wrongly be enabled again. The header declaration has to change too, and I am dropping explicit because the constructor now takes two required arguments. Any other callers of the constructor will need a page argument. The test in tst_Hilfetaste::seiteDesFensters should assert that the hZurueck action is disabled right after the help opens at a page.